Copying a source tree into a backup folder asks the file system the same questions about each folder several times. A subfolder is looked up in its parent's loop, then again when its files are copied, then again before its own subfolders are listed. Its name is read twice, and whether the target ignores letter case is asked once per folder. On slow or remote sources this costs time, and the answers could even disagree. Separately, a file whose archive bit is set only for its ctime is treated as backed up even when its copy on the target has been removed, so it is never copied again.

Today KopiereDateienBaum hands each folder to KopiereDateienRoot. That function reads the mirror's name and the source's name with Dir, takes the folder with GetFolder, and asks GrossKleinBlind for the target before walking the files. Back in KopiereDateienBaum, GetFolder runs once more on the same path to get a folder for SubFolders. The loop over subfolders then calls GetFolder on each one and Dir on its path to get the stored name, makes the mirror, and recurses. So a folder entered from its parent is taken three times and its name read twice. The case question is repeated in every folder, even though every mirror is made inside its parent's mirror and so sits on that mirror's file system.

My plan is to pass down what the loop has just learned. A small struct carries the folder as the loop's GetFolder returned it, the name Dir gave ("" where Dir found none), and the case-blindness flag. KopiereDateienBaum takes an optional pointer to it and asks GrossKleinBlind only when it has none, which means only at the top of a walk. KopiereDateienRoot gets an overload that takes the struct and the flag, and it returns the folder it worked on, or nothing when the names did not match. KopiereDateienBaum moves that folder into place and falls back to GetFolder only when nothing came back. The two-argument KopiereDateienRoot stays as a thin forwarder that asks the case question itself, so other callers keep working.

I prefer this to caching inside the Fso layer. A cache would have to decide when an answer goes stale. Here the reuse is limited to "a moment before, in the parent's loop", and it is explicit at the call site. I keep the Dir on the target in KopiereDateienRoot on purpose: the mirror's name as its file system keeps it is exactly what the comparison checks, and that is only known after MakeDir. The loop's Dir on the target before MakeDir, which checks that the name is free, also stays. A folder that vanishes between the loop and the listing still has to fail. SubFolders appears to go back to the path, so it should fail just as GetFolder would, but I want to confirm that.

There are a few edge cases. When Dir finds no name, the loop falls back to wieder.Name to build the mirror path, but the struct carries the empty string. That matches what KopiereDateienRoot compared before, since it called Dir on the source itself and got "". The struct holds references to `wieder` and `gefunden`, which live in the loop body across the recursive call, so their lifetimes are fine. KopiereDateienRoot copies the folder out of the struct before returning it. I also simplify the name selection into a const reference that picks between the two strings without copying.

In ZuSichern there is a separate bug. The branch that clears `objekt` for a file whose bit is set only for its ctime (BisAufCtime) and whose record the index holds never checks whether the copy the record names still exists. The branch above it does check Kopiebefund::Fehlt. I add the same condition to this branch, so a removed copy of a file beyond its folder's map is copied again. KopieDa probably reflects the lookup Haelt just made, which is why the check comes after it.

For tests, one should count the calls on a source with nested folders, including a hidden one. Each folder should get one GetFolder and one Dir on its source path. Each subfolder's mirror should get two Dir calls (the free check, then the name as kept). GrossKleinBlind should be asked once per walk, and the copied contents must be right. The completeness suite needs a case where the copy is removed and the folder's map is stripped, so that the file counts only through its ctime.